The errno-to-Winsock translation in WsaErrorFromErrno is hard to read and maintain. Several cases stack two labels on one line before the shared return, such as EACCES with EPERM or EPIPE with ESHUTDOWN. That breaks the one-label-per-line style used by the rest of the switch and makes grouped mappings easy to miss when scanning or diffing. Each case label should sit on its own line so the grouping is visible. Every errno must still map to exactly the same Winsock error it maps to today.

WsaErrorFromErrno switches on an errno value and returns a wsa:: code. It returns 0 for 0 and passes the raw value through in the default branch. Most entries are a single label followed by its return. Seven entries merge two errnos onto one line: EACCES/EPERM, EMFILE/ENFILE, EWOULDBLOCK/EINPROGRESS, EBADF/ENOTSOCK, ENOBUFS/ENOMEM and EHOSTUNREACH/EHOSTDOWN, plus EPIPE/ESHUTDOWN. These are the ones that are easy to overlook, and a future edit to one of them would produce a line change covering both errnos.

This is purely a layout change. I'll put the first label alone on its line and let it fall through to the second label, which keeps the return. That matches how a formatter would lay out fallthrough groups. I could instead give each label its own duplicated return, but that loses the visible grouping and adds redundant returns. I'm keeping the explanatory comments above the WouldBlock and Shutdown groups where they are, since they still describe the pair below them.

One edge case needs care. On some platforms EWOULDBLOCK equals EAGAIN, and it could also collide with other values. The existing code already lists these labels, and I'm changing neither the set of labels nor their order, so compile behaviour doesn't change. A test should still check each paired errno against its wsa:: result, for example that both EPIPE and ESHUTDOWN give wsa::Shutdown, and that an unmapped value comes back unchanged.